The answer-list dialog's only button, its OK button, is still called BitBtn2, and its object name is "BitBtn2" as well. Nothing in that name says what the button does, so code and tests that refer to it are hard to read. The button should carry a name that says it is the OK button.

TAnswerListForm builds a bottom panel holding a single QPushButton labelled "OK". The button is set as the default and centred between two stretches, and its clicked signal is connected to QDialog::accept. Both the member and its object name are BitBtn2, which describes neither its role nor its label. I'll rename it to OkButton everywhere it appears: the member declaration in the class header, the construction code, setObjectName, addWidget and the connect call. The behaviour stays exactly the same.

Since the object name changes too, anything that looks the button up with findChild or a stylesheet selector on "BitBtn2" would quietly stop matching. I still need to search the project for that string. Other code, such as TResponseForm::CheckAnswersBtnClick, reaches the form through Label and QuestionList, so those callers probably aren't affected. A test should check that the dialog has a child named "OkButton", that it is the default button, and that clicking it accepts the dialog.